With div_corr "limit_timestep", a run can quietly make water. A dry cell, at or below h_min, sets no step of its own, so its edges next to flowing water can draw more out of it than it holds. Clipping the resulting negative depth to zero then adds volume. Boundary time series also keep the value chosen for the full step after the step is shortened. The wanted behaviour is a step that respects dry cells, boundaries that follow the step actually run, and a warning at the end of the run when clipping has made a noticeable volume.

Today divCorrTimeStepAfterBalance calls limitTimeStepAfterBalance once and shrinks dt. mvSwes::hypDivCorrTimeStep does the same with limitTimeStepRatio. Dry cells give no factor because a thin film would drive the step of the whole mesh toward zero. That is the gap: an outflow from a dry cell is never bounded, and hypNegativeDepths clips the overdraft away without keeping any record of it. When dt shrinks, the boundary series are not resampled either, so an inflow averaged over the longer step is applied over the shorter one.

I won't let dry cells set the step. Instead, before the balance, I scale only the outgoing fluxes of each dry cell so that together they take at most its starting depth h. Inflows are not counted. Each edge leaves only one cell, so the result does not depend on the order of the cells, and a shorter step keeps every limited cell at or above zero. After dt shrinks, resampleBoundarySeries calls computeMeanBC over [t, t+dt]. If any value changed, I recompute only the boundary fluxes, using a boundary_fluxes_only flag that the edge loops will need to respect. For the after-balance path I also restore the kept states and balance again. A lower inflow can empty a cell sooner, so I loop. The loop is capped at step_rounds, which is 3, and the last round keeps the means of the round before so it terminates.

Separately, clipNegativeDepthsAndDryCells now returns the volume it created, weighted by cell area and porosity, and I accumulate it in clipped_volume. At the end of the run I compare it with the stored volume, via storedVolume, taking the larger of the start and end values, times 1e-9 to ignore rounding. The warning names the option that keeps the volume. Tests should pin down three things: a dry cell beside a fast outflow ends at zero without any clipped volume; a shortened step uses the series mean over the shortened interval; and the warning appears only above the threshold.